The Access-conversion tests, and several other test files, don't follow the project's formatting style. Lines run past the column limit, includes are out of order, and small structs and templates are laid out however their authors typed them. Running the formatter over the tree therefore rewrites these files, so unrelated whitespace churn ends up mixed into real changes and reviews get noisy. I want the test sources to match the formatter's output exactly, with no change to what any test does. After that, formatting a file that nobody has touched should change nothing.

The conversion test file does its job, but its layout is whatever was typed by hand. The include of "data/diaryschema.h" comes after "keeping/diarycheck.h", which is out of alphabetical order. Several statements run well past the column limit: the planConversion call in prepared(), the diaryCli call that checks an existing diary is refused, the "two files" and "not access" rows in the usage data, the QVERIFY on the table list message, and the exporter start plus the CSV check. There is also a `struct stat st {};` that the formatter lays out differently. The other test files have the same kind of problem: long QTest::newRow chains, a template declaration split over two lines, one-line struct definitions, and comments aligned with extra spaces.

The cause is simple. These files were never run through the formatter, or were edited afterwards without running it again. Fixing a few lines by hand would drift again, so I'll run the formatter over the affected test sources and take its output as it comes. Then the formatter is the single source of truth and the next run is a no-op.

I could wrap some of these regions in formatter-off comments, or rewrite the odd constructs so they format more nicely. For example, I could write the stat buffer as a value-initialised declaration instead of `struct stat st {};`. I'm not doing that. The formatter splits it into `struct stat st`, then a brace on its own line, then a closing brace, apparently because it treats the braces like a struct body. It looks a little strange, but it is still the same zero-initialised object. Keeping this change to whitespace and include order only means nobody has to review it for behaviour. Reshaping code to please the tool belongs in a separate change, if anyone wants it.

The points that need care are the ones where layout could touch meaning. The formatter must never split string literals. The long expected messages, such as the table list and the ShipAddress text with its escaped í, have to stay as single literals, wrapped only at the call. The QTest data rows must keep the same names, the same column order and the same values, even where a `<<` chain is broken across lines. In the other files, string pieces are sometimes joined or split at literal boundaries, so I'll check that they still concatenate to the same text. Reordering includes is only safe if each header stands on its own. Moving "data/diaryschema.h" ahead of "jetfixtures.h" and "keeping/diarycheck.h" probably works, but the build will tell me for certain.

Nothing outside the test sources needs to change, because no interfaces move. I'll run the formatter over every changed test file together, not just this one, so the whole set ends up consistent. Where another test file contains hand-aligned tables, like the button array, I'll let the formatter expand them one entry per line rather than protect the alignment.

No new test is needed here. The check is that everything still compiles and that every existing test runs with the same row names and the same results as before. Beyond that, running the formatter a second time over these files should produce no changes, which confirms they now match the style.